When a UTF-8 file opens with two BOMs, reading it correctly drops the first and keeps the second as U+FEFF at the start of the text. Saving the file again loses that character: the rewrite emits a single BOM, and the next read strips it. Saving should keep the text unchanged.

Reading already does the right thing. ReadTextLines drops one leading BOM, so a file that starts with two BOM byte sequences comes back with a first line beginning with U+FEFF. WriteTextLinesAtomic hands the joined lines to EncodeText, which encodes that U+FEFF as the same three bytes. Written alone, they look exactly like a BOM, so the next reader discards them and the text has changed. I would rather not change EncodeText itself, because it converts text to bytes and probably serves callers that are not whole files. I'll add a file-level wrapper that puts an extra BOM in front only when the encoding is UTF-8 and the text starts with U+FEFF. A Windows-1250 writer needs nothing, since the reader presumably only treats the bytes as a BOM in UTF-8.

The fuzz round-trip check builds file bytes the same way, so it must use the wrapper too, or it will flag this case. The test writes a file with two BOMs followed by "Kotelna\r\n". It checks that the read gives U+FEFF followed by "Kotelna", and that rewriting the file and reading it again gives the same line.